Today the copy-resources dialog does the copying itself when the user presses OK. Copying support files therefore depends on a dialog: it cannot run without a screen, and failed copies are silently dropped. Copying should decide the clashes through any pluggable answerer and report copy failures back to the caller. The dialog should only supply the user's chosen names.

Right now the dialog's accept() walks its rows, copies each source to the destination under the row's name with CopyFileReplacing, and rewrites the references. CopySupportFiles includes the dialog header and Prompts to show it. A failed copy just skips the row with nothing recorded, and the copy code is bound to the UI. I want the dialog to implement a resolver interface from the copy-support header. ResolveConflicts adopts the destination folder, updating the label if it differs, and adds each conflict's references. It runs the dialog through Runner(). On OK it fills each conflict's targetName from its row's text. The copy code then does the actual copying and collects failures.

I'm keeping Runner() so tests can drive it. The override of accept() goes away, so OK falls back to the default. A nested OnDemand resolver creates the dialog only when there are clashes and dialogs can be shown. Otherwise it returns false, which leaves the targets empty, just as Escape does. Tests should pin that OK returns the renamed names and that the dialog itself copies nothing and rewrites no reference. They should also check that Escape leaves names empty and that an empty conflict list never shows a dialog.